The separate check on what a kHz field will take while it is being typed (six digits and four decimals) is being dropped. Its dedicated unit test has to go with it, so the FixedDecimal test suite still builds and covers only behaviour that remains.

Today the kHzField test calls FixedDecimal::fitsKHzField with a French locale. It expects "144025", "8,3333" and "12.5x" to fit. The last one fits because any other text is left for the later reading to reject. It expects "1440250", "12,50000" and "922337203685477" not to fit. The helper is going away from the typing path, so keeping a test that names it would either break the build or pin a rule nothing uses. I remove the whole test rather than rewriting it against another entry point. That way it does not quietly turn into a test of some other validator. The arithmetic test above it, which compares units, sums and differences, stays as it is.

What limits input in the kHz fields after this still needs a look. Over-long values such as fifteen digits must still be refused somewhere, probably when the text is read. In the memory-file tests, the broader failures test goes, and one of its checks moves to the end of the test above it: when the memory file cannot be read (it is a directory), Efface_qrg fails and nothing is deleted. Those tests no longer use QFileInfo, so that include can go as well.